The comment explaining why long texts are cut off at a fixed height overstates what we know. It claims Qt's layout never finishes past 2^23 pixels, but the hang has only been seen when a document goes past that by parts of a megabyte. Separately, every piece gets slower to add as the document grows taller. The comment should describe this accurately, so no one later raises or removes the limit on a wrong premise.

The comment above kTallestShown says that Qt's text layout never finishes once a document passes 2^23 pixels, about 8.4 million. That is stronger than what has been observed. The main thread has been seen held for good when the document overshoots that size by parts of a megabyte, not at any height past it. The comment also leaves out a second reason for the cap: the wait at each piece grows with the document's height, so a tall document hurts even well below the hang. I am rewording the comment to state both facts and keeping the remaining explanation as it is: the shown text stops at this height, the rest stays in the document and is saved, and pieces stay small.

kTallestShown stays at 4'000'000 and kTallestPiece stays at a sixteenth of it. Only the wording changes, so behaviour is identical and no test is needed.